The six threshold names (lnr, lcr, lnc, unc, ucr, unr) are spelled out separately in the daemon's header, in the CLI's "at least one of" error message, and in the direct-mode sensor table's column headers. They should come from one shared source so the three can't drift apart.

Right now this header defines its own kThresholdNames array of six lowercase keys, and it has a comment listing the wire order in prose. Elsewhere, the set-thresholds command hardcodes "--lnr, --lcr, ..." in its RequiredError text, and sensor_table loops over a literal list of uppercase names. The order and spelling are duplicated in three places. I plan to move the array into a shared threshold_names.h under namespace velk. Here, I pull it in with a using-declaration, so existing velkd::kThresholdNames callers keep compiling unchanged. The comment then just points at velk::kThresholdNames and no longer restates the order.

The CLI can build its message with fmt::join over the names. The table can uppercase each name with std::toupper, which needs <cctype>. A test should pin the exact error text and the column headers LNR..UNR in wire order. It should also confirm that Thresholds and kThresholdNames both stay at size 6.